The fast path in round_fixed6 switches to the exact routine at a bare literal magnitude (1099511.0). That threshold is undocumented, so the header comment's "most magnitudes" is vague, and tests or other code can't refer to it. Please make the boundary named and visible.

Right now round_fixed6 takes the absolute value of v and, unless it is strictly below 1099511.0, hands the work to round_fixed6_exact. Below that it multiplies by 1e6, truncates to int64 and works from the fraction. The cutoff appears only as a literal inside the condition. The comment just says "most magnitudes", so a reader can't tell where the fast path ends without reading the body. I'll give the value a constexpr name next to the function, use that name in the comparison, and have the comment point at it. The negated comparison stays as it is, so NaN still falls through to the exact routine.

Tests should probably use the name to check values just below and at the limit. Those values need to give the same whole and millionths as round_fixed6_exact, and so do negative inputs. The design document's section may want to cite the name; that still needs a look.